Rules written for :hover, :focus, :focus-visible, :focus-within or :active cannot be checked on the picked element today. The only way to see them is to actually hover or focus it, and that state is gone once the pointer moves to the stylesheet editor. I want to put the picked element into any of these states from the Browser menu and take it out again.

While a state is on, the page should show the element exactly as the real state would, specificity included, and the contrast readout should follow. These controls make sense only after a pick. A new pick or a newly loaded page should clear whatever was forced.

The rule count's note for state selectors also needs rewording. It currently says the count ignores the state. It should say the count is "при :hover" and so on.

PageInspector has no record of whether an element has been picked. picked() only refreshes the contrast label, and pageLoaded() blanks it. To offer forced states, I add m_hasPick, set to true in picked() and to false in pageLoaded(), with a pickChanged callback fired in both places. The main form uses that callback to uncheck every state action and enable them only while hasPick() holds. Clearing on a new pick works because the page script probably drops the markers from the old element. The test checks that no data-quillbox-hover remains afterwards.

forceState() does nothing without a browser or a pick. It strips the leading colon before handing the name to page_scripts::forceState. The page answers with colours in the same shape pickedContrast returns, so I reuse contrastSampleOf and push the result to showContrast. That keeps the label honest while a state is on. The test has to pin down several things. Enabling must wait for a pick. Forced :hover must give the same computed style as real hover, including .btn:hover beating the more specific-looking button.btn, which depends on how the page script marks state. Focus and focus-within need the same check against a real focus(). A new pick must uncheck the actions, and the expected count note text in the other test has to change along with the new wording.